When an application sets its own accent, disabled progress bars, sliders, checked boxes and switches still draw in the style scheme's accent. Fusion keeps an application's accent off disabled parts and fills them with the disabled Highlight over the window colour. Our style should behave the same way, so disabled controls follow the application's palette rather than the scheme.

The palette role sources hold one colour per group and role, and makeSources maps each to the scheme colour it carries. A role published as a mix also claims its principal part, so a progress bar's chunk follows Highlight. The style draws a disabled bar as the window's colour tinted with the accent, and no role is published as that tinted colour. So when an application overrides Accent or Highlight, the disabled parts keep the scheme's accent. I'll record such colours beside the role table as a list of entries, each with a group, a ground role, a tint role and the colour. In makeSources the ground's principal part follows the ground role and the remaining parts follow the tint role, but only where no role already carries them.

This has to run before the mix pass. Otherwise that pass would claim the ground for some role that is only mostly made of it. I'll pull the "already carried" check into a lambda so both passes share it. Colours with no valid principal part, or whose principal part is the colour itself, are skipped. The style's palette code resolves the disabled ProgressBar Track and adds the entry. Tests should show that a disabled bar and slider stay off a custom accent, the way they do under Fusion.